The in-process settings test that checks code-list generation tries to prove that two fresh windows, created at the same moment, do not produce the same list. Today it does this by waiting for a new wall-clock second and hoping both generations finish before the second ends. It retries up to five times and fails if none fits. That makes it slow and dependent on timing, and on a busy machine it can fail for no real reason. The test should state "same moment" outright, so that it is fast and deterministic while still catching a time-seeded generator.

Right now the last part of the generation test loops up to five times. Each time it waits with WaitUntil for std::time to tick over into a new second, runs two generations of 1000 codes in two freshly emplaced settings windows, and checks whether std::time still reads the same second. If it doesn't, it tries again. Only when both fit inside one second does it check that the lists together hold 2000 codes and share at most 34. The property under test is sound. A generator seeded from the clock would repeat the list when started at the same time. The problem is that "same time" depends on the real clock and on how fast the machine runs. Each attempt can cost close to a second of waiting, and a slow run can use up all five attempts.

The settings form already takes its time of day from a TimeOfDay object, but the test helper SettingsForm always passes SystemTimeOfDay(). So I'll give SettingsForm a third constructor parameter, a TimeOfDay&, defaulting to SystemTimeOfDay(), and forward it to the form in place of the hard-wired system clock. Existing callers that pass only a folder, or a folder and a random source, keep compiling. Faking the clock is better than faking the random source here, because the random source must stay SystemRandomSource(). The test exists to show that the real source doesn't depend on time, so swapping in a fake would prove nothing.

In the test I'll build one FakeSystem from the unit-test fake with a fixed time, FakeSystem stillClock(1, 43200.0f). I read that as a clock standing at midday, but I should check the fake's constructor to confirm what its arguments mean. I'll pass SystemRandomSource() and stillClock to both emplaced windows. Both windows then see an identical moment by construction, so the retry loop, the second-boundary wait and the include of ctime can all go. The test name also changes from "within one second" to "at one moment", since seconds no longer come into it.

The assertions stay as they are. The two lists must add up to 2000 codes, which catches a failed or short write. The overlap must stay at 34 or below. The comment keeps its statistics: independent lists share 10 codes on average and reach 35 with probability 3.2e-10. A generator seeded from the clock would fail every run, as before.